When a page fails to be written, the error reaches the caller only as already-flattened text, so it cannot be reported the way other errors are now described. Names in those messages are shown raw. Keep the structured error, so page-writing failures are worded and shown consistently with the rest of the tool's error output.

Right now Output::Commit returns one std::optional<std::string> per ticket, and Output::Alone returns a single one. Both are built by calling what() on the pagefiles::PageFileError that staging or batch->Commit() produced. That drops the fault, the path and the error code before the runner ever sees them. Elsewhere, errors are moving to a Message with the name marked separately, built through Describe(e) or Shown. A bare string from this module can't take part in that. So I'll return std::optional<pagefiles::PageFileError> instead. In Commit that means moving result.error straight through. In Alone I return the caught error, or move results.front().error. I'd rather not make Output build Messages itself, because the runner already turns PageFileError into a message through Describe, and it can still test for things like GivesWay on the retry path.

Every caller of Commit and Alone in the runner has to change. They probably should pass each error through Describe, not what(). Moving the optional out of front() must still leave an empty result as nullopt. A test should check that a failed commit's message puts the page's name through the same quoting as other errors, and that successful tickets stay empty.